Loading the section table file currently does more than read the file. Besides filling the table, it empties the report area, fills the model list, chooses the first entry and runs the selection, all through a window-host interface. Code that only needs the table and its model names has to supply a do-nothing host, and the tests have to fake a whole window to check a parse. The loader should only fill the table and give back the model list. What the window shows after a load, and in what order, should belong to the window logic, and be tested there.

Today `loadSectionTable(file, table, host)` reads every line into `table` and then drives a `TableLoadHost` in a fixed order: `clearReport`, `setModelList`, `chooseEntry(0)`, `runSelection`. The tests here build a `RecordingWindow` around the table and check that call sequence against `kSuccessfulLoadCalls`. They also check the report area, the list, the chosen entry and the six field texts after each load. The failure tests assert that the host was never called and that the list, `chosen == 0` and `kPreviousFields` survive. `ModelListHost` exists only so that callers without a window, such as the shear-bond column test, can collect the names.

The problem is that the parsing layer knows about report areas, combo boxes and a selection handler. The window logic already has its own view interface with `clearReport`, `setModelList`, `chooseModel` and `setFieldText`, so the same window is described twice. The load also owns a UI decision, entry 0 first, that is not about the file at all. A failed load already hands its names over inside `TableLoadError`, so the only thing the success path really needs to give back is the list of names of rows 1 .. n-1.

So I want `loadSectionTable(file, table)` to return that list and touch nothing else. I considered keeping a slimmer host, or returning a struct that also carries the chosen entry. Both keep a window concept inside the loader. `selectionTexts(table, entry, separator)` already turns a row into the six field texts. With it, the window logic can call `clearReport`, `setModelList`, `chooseModel(0)` and the six `setFieldText` calls itself. `TableLoadHost`, `ModelListHost` and the recording hosts in the tests and in the fuzz harness can then go.

Some cases need care. An empty or one-line file yields an empty list, and a window then shows no entry, so each load case records the entry shown first as 0, or -1 for an empty list, next to its expected field texts. After a failed reload of a shorter file, the list a window keeps still offers old entries. A row past the table's end now simply has no texts, so `selectionTexts` gives nothing for it. A remaining row gives what it holds now, such as row 1 with the new TK and the rest of the old second line. The old "nothing copied again" choice depended on fields left over from an earlier selection. Without window state in this test it has nothing left to check, so I drop it. The spare row n stays blank, so an empty file still leaves zeros in row 0.

Beyond the loader's signature, several other things change with it. The header comment and the error comment no longer mention the host. The window logic does the sequence itself. The fuzz harness's predictions speak of a returned list and the selection a window makes next. `FakeView` records every change to the controls in order, so a window-logic test can show what the user sees: report emptied, list filled, entry chosen (none for an empty list), and the six fields set. A bad number only appends names, and an unopenable file changes nothing.

In this file the tests should pin down the table contents, the returned list, and `selectionTexts` for the entry a window would show first. For failures they pin down the exact table state and error. Each failure case starts by asserting that `loadFile(kPreviousTable)` returns `kPreviousList`. The first example-table test checks the returned list's size against `SectionCount - 1`. Checks of call order move to the window-logic test.